The diff command prints the old and new hex values of every byte that differs between two configuration images. That includes the access password, so comparing two files can expose someone's password on screen or in logs. The command should still report that the password bytes changed and count them, but it should hide their values.

Today CmdDiff walks the differing bytes. For each one it collects the owning fields from FieldOwnersAt and prints the address in hex and decimal, then the byte in each image as two hex digits, then the owner. It treats the password bytes like any other byte, so their old and new contents appear in the output. I want the line for each password byte to stay, with its address and owner, so the user knows the password differs. Only the two values change to "** -> **". Dropping those lines altogether would make the printed lines disagree with the "N bytes differ" count and would hide a real difference. I will branch on a secret-byte check, IsSecretByte. It is probably declared in shell/DataWatch.h, so I will include that header. I still need to look at how it defines the password range.

The count and the exit code do not change. A test should change the 8-byte password at 1024 to new text and write a second image. It should expect "0x400 1024  ** -> **", "8 bytes differ" and exit code 1, and it should check that none of the new byte values appear after "->".